The explain walk prints one line per key it tries, such as "key shop.example: found ...". The lines do not say which step of the fit order tried the key. A reader cannot tell an exact match from a parent-domain fallback, and a wildcard or catch-all key looks like any other. Each key line should name its step: wildcard, catch-all, or parent domain. The wording of the alias and "nothing answers" lines should read more plainly. That lets someone debugging a zone follow the lookup without reading the source.

Today FindZoneEntry writes its trace lines as "key " plus the key plus the outcome. The only hints of the step are a " (catch-all)" suffix on a found catch-all value, a ": no catch-all, nothing answers" tail when the catch-all misses, and the "a parent domain's address entry" wording on the alias line. A wildcard key like *.shop.example and a parent key like shop.example look the same as an exact key, although viaParent and IsWildcardKey already tell them apart.

I'll add one small helper, KeyLabel(key, viaParent), in the anonymous namespace. It returns "key * (catch-all)" for CatchAllKey, "key X (wildcard)" for a wildcard key, and "key X (parent domain)" when viaParent is set. Every branch (empty value, plain found, alias of parent, not found) then starts with the same label. I prefer this to patching each message by hand, because suffixes added per message are what made the old text uneven. The catch-all and wildcard checks come before the viaParent check, so a wildcard or catch-all tried on the way up reads as wildcard or catch-all, not as parent domain. The catch-all miss now only adds ", nothing answers", since the label already says catch-all. The alias line becomes "found \"...\", an address entry: the name answers as an alias of" plus the key.

The explain test must now expect "key *.shop.example (wildcard): not found" and the new parent-domain alias line. An exact key line such as "key host.shop.example: not found" stays unchanged, because it has no suffix. Any other tests that match the old trace text probably need updating too.